The screenshot set in tools/screenshots has no pictures of the export tools. Add them once, with the production tool shown after a run of the project loaded in the main frame, so that the documentation and visual checks cover the export features as well.

Today ExportCommands only keeps its ExportHost and fills in a default open callback. Nothing outside the instance can reach it. The screenshot code has to show the production tool with a real run, so it needs the model of the project the main frame has loaded, and it has no path to that. I make the newest live instance reachable through a static Latest(), backed by a function-local static pointer so it has no init-order problem. I also add a public Model() accessor that mirrors hasModel(). The constructor links itself over the previous newest instance and calls AddExportScreens(). The destructor restores previous_, but only if this is still the newest. Copying is deleted because a copy would corrupt the link.

One edge case: instances that are not destroyed in reverse order of creation can leave a dangling previous_. This is probably acceptable for a main frame plus short-lived helpers. AddExportScreens has to run only once, even if more instances are built, and it has to cope with Latest() or Model() being null. A test should check that Latest() follows construction and destruction in stack order, and that the screens are added exactly once.